Output written while a prompt or form is on screen often lands in the wrong place. The current print call only writes to standard output, and it adds a line feed to any partial line. Writes to std::cerr, std::clog or std::cout from elsewhere in the program go past the region entirely, and calls from other threads are not guarded.

Keys typed while the agent is answering a query either echo into the answer or are lost. A plain cooked-mode read, such as a confirmation, cannot borrow the terminal from an active prompt.

The prompt also has no history to recall with Up and Down, and Ctrl+L does not clear the screen.

Today the Terminal owns raw mode and stacks prompts and forms. Raw mode is on only while a session waits for keys. print_above writes rendered text above the active region, or to standard output when nothing is active, and while a region is active it forces a final line feed so the region starts on its own line. That forced line feed is the real limitation. The Terminal does not know where the cursor is, so it cannot let text continue a partial line. Output that bypasses print_above, such as log lines on std::clog or errors on std::cerr, scribbles over the region, because the Terminal never hears of it.

I want every byte the program prints to pass through the Terminal, so it can track the cursor column itself instead of querying the terminal. That gives print_above two changes. It takes an OutputStream argument, standard output or standard error, so stderr text keeps its stream. And it keeps track of a dangling partial line, with the region drawn on the line below until the next print finishes it. To catch writes I do not control, I plan a StreamRoute. It swaps the streambuf of a given ostream for one that forwards through print_above. Complete lines go at once, and a trailing partial line waits for its line end or an explicit flush, since std::cout does not flush after each write. Replacing the streambuf is less invasive than redirecting file descriptors. It also keeps the Terminal's own writes to the tty separate. The route restores the saved buffer when it is destroyed. Both the routed output and print_above can be called from any thread, so the implementation needs a mutex. Redraws posted from other threads need the session's last Frame, which is why Session gains a frame member.

The two new modes are time spans, so I model them as a move-only Scope holding the Impl and a member-function pointer to the finisher. The destructor and end() run it whatever way the scope exits. Impl therefore moves ahead of Scope within the public part of the class, because Scope names it. suspend() erases the active region, stops the reader and hands back cooked mode. When it ends, raw mode returns, the region is redrawn after the user's Enter, and any keys buffered before the suspension continue to the session beneath. begin_turn() turns off echo and line buffering but keeps ISIG, so Ctrl+C still reaches the program's SIGINT handler. Keys typed during the turn are buffered as typed-ahead. A form or prompt opened inside a turn takes raw mode and returns it to the turn's mode when it ends.

Typed-ahead keys should go only to a prompt. A form that consumes stray keystrokes could confirm something by accident. Session gets takes_typed_ahead(), which is true only for LineSession. Otherwise the keys wait for the next prompt.

Alongside this, the LineEditor gains a history. The Terminal holds it for its lifetime and passes it in when use_history is set. EditResult::clear_screen becomes a KeyOutcome the Terminal acts on by clearing the screen and redrawing at the top. Enter now accepts the line exactly as shown, with the selected menu row already in it.

Edge cases I need to handle: nested suspend scopes, a partial line followed by a region draw, a scope moved out of its origin so that only one finisher runs, and the terminal disappearing mid-turn. Tests should cover partial-line continuation and routed cerr lines landing above a region. They should also show that typed-ahead keys reach the next prompt but not a form, and that the editor tests cover history recall and the new Enter behaviour with a selected menu row.